Opening a message file is slower than it needs to be. libgsf duplicates the file-backed input for every stream it opens, and each duplicate sets its name from the file's path. This naming is redundant per-stream work and should be cut so imports run faster.

Right now NewInput builds the BaleportFileInput, attaches the shared File, sets the size and then calls gsf_input_set_name with the file's path. FileInputDup goes through NewInput, and libgsf calls the dup for every stream it opens. That means every stream copies the path string into a fresh name. gsf_input_dup copies the name onto the duplicate itself, so the name we set in NewInput is only overwritten again. I'll take the naming out of NewInput and do it once, in NewFileInput, where the top-level input gets built. Duplicates still end up with the path as their name through gsf_input_dup. I'll put a short comment on FileInputDup explaining why it doesn't name the input.

This is one piece of a wider speedup along the same per-stream path. Hex, which builds every value stream's name, stops using snprintf. PropertyCopier::Copy swaps its std::set of written ids for a bitset. A test should check two things: the top-level input's name is the file path, and a duplicated input made by gsf_input_dup still reports that same name. Reads through a duplicate should behave as before.